In the auction room, a bidder's tag or the leader marker can end up partly off the screen or drawn over the room's other panels, where it cannot be read. Tags and the marker should stay fully on screen and clear of the other panels.

Today the header gives only `BidderTagAt(x, y, tall)`. It builds a tag's rectangles (tag, upper, lower) at a point. Nothing pushes the result back onto the screen or away from the other panels. So a bidder near an edge, or near a panel, gets a tag that is clipped or covered. The leader marker probably has the same problem.

I want one function that both the tags and the leader marker can use. It takes the bounding box and the rectangles to avoid, passed as a `std::span<const UIRect>` so callers can hand over an array or any contiguous list of panel rectangles without copying. It returns an offset (a small `TagOffset` of x and y) rather than a moved rectangle. That way one shift can be applied to every rectangle of a `BidderTag` together, and to the marker, and they keep their layout.

The implementation and the callers in the auction drawing still need to be written. The header also needs `<span>`.

Tests should pin down these cases:
- A box already on screen and clear of every rectangle gets a zero offset.
- A box past an edge is brought fully back in.
- A box overlapping one of the `clear` rectangles ends up off it and still on screen.
- An empty span only keeps the box on screen.

Crowded cases, where no clear spot exists, need a defined fallback. Staying on screen probably wins there.